The comment tests insert rows through a helper that pastes its arguments straight into SQL, so every caller has to hand over quoted SQL literals such as 'text' and write the bare word NULL for a missing text. A text containing an apostrophe would break the insert, and the calls are hard to read. The helper should take plain texts and store a null string as SQL NULL. The unread-notifications test also mixes in a comment of an unknown kind, which muddles the main ordering check; that case should be pinned down on its own.

Right now storedComment in the comments test fixture builds an INSERT into Comments with QString::arg. The content and the two commenter names arrive as SQL literal text, with the defaults written as 'text', 'Ann' and 'Lee' including the quotes. The timestamps are formatted with zero decimals, and isOwner is hard-coded as 1 in the statement. Callers wanting a missing text pass the literal NULL. This works, but every call site carries SQL quoting, and any text with an apostrophe would produce a broken statement instead of the row the test meant to store.

The cause is simply that values are being spliced into SQL text. Escaping quotes inside the helper would keep the string approach alive, but then NULL would still have to be spelled as a magic string, and a real comment whose text is "NULL" could not be told apart from a missing one. I would rather prepare the statement on each call against db() with ten placeholders and bind each value. The texts become ordinary QStrings, and a null QString means "leave it unbound", which SQLite stores as NULL. An empty but non-null QString still binds as empty text, so the two cases stay distinct. The UTF-8 buffer is a local inside the binding lambda, so the bind has to use SQLITE_TRANSIENT so SQLite copies it before the buffer goes away. I check prepare and step with EXPECT_EQ, so a schema mismatch shows up as a test failure, and I finalize the statement every time.

Two details need care. The stored databases keep the first name in commetorLastName, so the first-name argument still binds to that column and the last name to commetorFirstName. I will keep that mapping and move the explanation into a comment beside the binds. For the times, I bind storedSeconds as a double. updatedTime is computed from created.dateByAddingTimeInterval(60), which keeps it a minute after createdTime without doing arithmetic on the raw seconds. Binding a double no longer rounds to whole seconds the way the 'f', 0 formatting did. The dates these tests use are whole minutes, so that should not change any expectation.

Every caller then drops its inner quotes. The missing-texts test passes three null QStrings instead of the string NULL. In the conversation test I am giving the category comment a clearer content, "on the category with the same key", because that is the point of that row: same key as the item, different kind.

The notifications test currently adds a comment of kind 5 on the task and expects four entries, with a nameless entry last. It also checks textShow().isNull() inside the loop, and that check exists mainly for that one entry. I will take the kind-5 comment out of this test, so it expects three entries in the same order as before and an unread count of 4 instead of 5. The loop then compares key, type, text and count only.

The unknown-kind case gets its own small test. It stores one item with a name, adds an unread kind-5 comment on it, and expects exactly one notification entry. That entry should have itemType 5, a null textShow even though the item has a name, and a numberValue of 1. That pins down the behaviour that a kind without a name gets no text, separately from the ordering and counting in the larger test.